The saving moment written into flight files (locale short date plus long time) often carries a time-zone name such as "CET" or "UTC". We want the date and time with seconds but no zone, and the same text from the command-line download and the GUI window.

Right now NowDateText builds its text from the default QLocale: the date in ShortFormat, a space, then the time in LongFormat. The GUI form has its own copy of the same code in SavingMomentText. The long time pattern probably ends with a zone token in many locales, something like "t" or "tttt", so the zone name goes into the file. Switching to the short time format is not the fix, because it often drops the seconds. I'll take the long time pattern and remove only the unquoted "t" tokens. A quoted literal "t" has to stay, the token can sit at the start or the end, and any leftover spaces must be trimmed.

Both callers should use one shared helper that takes the moment (and a locale, so tests can pass one in), and the GUI copy goes away. Tests should check the pattern stripping directly. They should also use a fixed Europe/Prague moment across several locales and check four things: the text starts with the short date and a space, the seconds are there, no zone abbreviation appears, and the text is already trimmed.